A catalogue created with only a data directory uses SQLite's "delete" journal mode. In that mode, searches that read the catalogue probably contend with whatever is writing it at the same moment. The catalogue should use write-ahead logging so searches can read while it is being written.

The listing tests also mean to cover folder names that use backslashes, such as "a_b\", "a_b\sub" and "News\clip1". Their literals are malformed, so those cases never actually contain a backslash. They should really test backslash separators.

Today the SeekCatalogue test for the default schema expects PRAGMA journal_mode to report "delete", so the catalogue is built with rollback journaling. Searches run against the catalogue while it is also being written, and in that mode a writer's lock gets in readers' way. WAL is the mode meant for concurrent readers alongside a single writer, so I want the default to be "wal". I will change the expectation and add a short comment saying why.

I could instead keep the rollback journal and lean on busy timeouts and retries. That only hides the contention, and searches would still stall behind writes. The catalogue setup code that picks the journal mode has to change with this. WAL is a property stored in the database file, so I still need to check whether a catalogue that already exists in delete mode is switched when it is opened. WAL also leaves -wal and -shm files beside the database, and anything that copies or cleans up the data directory may need a look.

The listing cases in ListingTakesTheFolderLiterally and ListingShowsAFoldersContents have a second problem. In L"a_b\" the backslash escapes the closing quote. In L"a_b\sub" and L"News\clip1", \s and \c are not valid escapes. So none of these strings holds a backslash, and the first one probably breaks the initializer altogether. Doubling the backslashes makes the cases say what they intend. A trailing backslash should list the same rows as "a_b" and "a_b/", and a backslash used as a separator should reach "a_b/sub" and "News/clip1" just as a forward slash does. The tests should pin down both the "wal" journal mode and this backslash-as-separator behaviour.